The connection reports whether MIT-SHM is available and whether it can pass file descriptors, but not whether the server can build pixmaps directly on a shared segment. Callers need to know that before using shared pixmaps for 32-bit drawing. They need it to be reliable, because the server might not support them or might lay the pixels out differently.

Right now read_setup looks at the SHM query-version reply and sets shm_ and shm_fd_. The latter is on only when fds are usable and we are over a local socket. The reply's shared_pixmaps and pixmap_format fields are ignored. A caller wanting a pixmap backed by a segment would assume our layout: depth 32, four bytes a pixel, rows unpadded. It has no way to check that the server agrees. So I will record shm_pixmaps_ and expose it through has_shm_pixmaps(), with a comment on the header stating that layout.

The reply alone is not enough. It must advertise shared pixmaps in ZPixmap format. Then, after the screen is chosen, the setup's pixmap formats need a depth-32 entry with 32 bits per pixel and a scanline pad of at most 32, which is what makes rows unpadded for 4-byte pixels. The screen must also allow depth 32. I will AND all three together rather than trust the reply alone. A test should feed setups missing each condition and expect false.